The end-to-end suite for the key editor builds the same set, from a folder and a zip, in two separate tests. One test checks that the set is saved exactly. The other checks that both keys play after a restart. Building the set means driving the editor through its menus, which is slow, so the suite pays that cost twice. The suite should build the set once and still check both the saved file and playback after a restart.

Right now ASetBuiltFromAFolderAndAZipIsSavedExactly calls BuildSet, waits for the well to end and checks the saved rows. Among other checks, rows at positions 0, 1, 2, 5 and 76 must each equal "", "", "0", "10000", "100". TheBuiltSetPlaysBothKeysAfterARestart calls BuildSet again from scratch, then RestartAndListen, and expects Play("e") and Play("d") to return something. Both tests exercise the same built set, and the slow part is the menu-driven build, not the checks. I'll merge them into one test renamed ASetBuiltFromAFolderAndAZipIsSavedExactlyAndPlays. It builds once, runs the save assertions, then restarts and listens in the same test. I'm not caching the built set in a shared fixture or SetUpTestSuite, because setPath and the editor state are per-test members and sharing them across tests would couple the tests' order and state.

The cost of merging is that a failure in the save checks could now stop the playback checks from running. That is acceptable because the save checks are EXPECTs, so playback still runs. The ASSERT_NO_FATAL_FAILURE on RestartAndListen still guards the Play calls. I'll keep the old comment about relative paths ("..\\clips\\a.wav") and archive paths, and add a note on why the test is combined. Anything that filters by the old test names probably needs updating too, and that still needs a look.